Log file patterns do not handle two everyday cases well. A plainly written environment variable next to date codes, such as %MYLOGS%\log_%Y%m.txt, gives no log name at all. Only the doubled %%MYLOGS%% form works. Clearing old logs, and probably finding the newest one, also picks up any file whose name merely has the right length, such as notes-01.txt for %Y%m%d.txt. A defined variable should name the same files for writing, finding and clearing. Only names with digits where the dates go should count as logs. An unset variable should still give an empty name.

Today a pattern is scanned for date codes and everything else is literal. For %UTANDREL_LOGS%, the scanner takes %U as the week code, then reaches the %\ after TANDREL_LOGS as an unknown code, and the whole name comes out empty. The existing test that expects %Y%TEMP% to be empty only passes because of this. TEMP is always defined, so under the new rule it has to become a variable that is surely unset, %TANDREL_UNSET%. For matching, LogMask turns each code into question marks. Since ? matches any character, a delete driven by that mask removes abcdefgh.txt, 2024010x.txt and 2024-1-5.txt along with real logs.

I plan to split the pattern into parts first, each either literal text or a single date code. A %NAME% reference counts as literal only when NAME is an environment variable that is really defined. Names shorter than two characters, or containing =, % or a space, are never variables. For an unset name I check GetLastError for ERROR_ENVVAR_NOT_FOUND rather than trusting the returned length. Any other %X stays a code, so an unset variable still yields the empty name. Expanding variables before formatting would be simpler, but a variable's value could then be read as date codes. The doubled %%VAR%% form must also keep working.

The same parts can then drive DateFormat, LogMask, clearing and finding. A listed file counts only if it matches the mask and has digits at every code position. The extension comparison stays case-insensitive, so 20231231.TXT is still a log. The tests should pin down several things: which of the mixed names are cleared and which are kept; that one pattern with a plain variable writes, finds and clears the same file while log_2024xx.txt survives; that an unset variable gives an empty result; and that the test environment variable is removed at the end.